In the reboot-sequence logon-values test, the first table row spells out the full expected list of written logon values as a string literal broken across lines. This buries the case among its neighbours and makes the table hard to scan. The row should read as compactly as the other rows, with the same expectations.

The test RebootSequenceTest.LogonValuesOnlyWhereTheSystemHasThemWithAutoLoginInOrderThenTheRequest drives a table of cases. Each case has OS features, autoLogin and force flags, a domain, the expected stored values in write order, and the expected system calls. The first case, with both features on and auto-login plus force, expects every value: DefaultDomainName=earlier, AutoAdminLogon=1, DontDisplayLastUserName=0, DefaultUserName=kiosk, DefaultPassword=secret. Because the formatter wraps that long literal, the row spreads over seven lines while the other two rows fit on one line each. That makes the table hard to compare row by row.

I plan to pull the long expectation into a named constexpr const char* local, kAll, defined before the table. The row then shrinks to one line. A helper function or a shared fixture would be heavier than needed for one string used once. The concatenated literal must stay byte-identical, including the trailing space before DefaultUserName, so the test checks exactly what it checked before. No production code or other case changes.